One installation has two libraries and one backup-copy folder. The options switch the standard file to the other library and then back. Meanwhile an old file has been copied over the first library by hand. When that library is read again, this run's own backup copy on the stick holds newer data than the library. The ownership check still treats that copy as this run's and free to write over. The user should instead be told that the copy holds a newer state, so those newer bookings are not lost.

Today `whoseCopy` checks whether the path is this run's second copy, `m_second`, and still holds the contents last seen, via `StillHolds`. If so, it returns `FileOwner::ThisRun` at once, before it looks at the written copies or at whether a library was read. That early return is the cause. After the library has gone back from that copy, the written-copies list probably marks the copy as `newer`, but that information never gets consulted for our own copy.

My fix keeps the check for our own copy but moves it after `read` and `copies` are computed. Inside it I look for the written copy that matches the seen stamp, by `holds` and the same `modifiedNs`. If a library was read and that entry is flagged `newer`, I return `FileOwner::NewerState` with that copy. Otherwise the answer stays `ThisRun` with `m_second.last`. Requiring `read` leaves the no-library start as it was. Matching on the modification time keeps a different, older entry from being taken.

The test should switch libraries back and forth with the old file copied over by hand in between. It should then pin the note that names our copy on the stick as holding newer data. The existing two-library setup can go into a shared fixture so both tests use it.